When the settings file is damaged, the run uses what reads and keeps the old file as a ".bak". If the run then ends badly, the next start may not find the player's file with the values that read. That happens when the process is killed, when it crashes, or when no window can open. Also, a config path that turns out to be a folder, or a final write that fails, is at most logged, and the player is never told. The player's mended file should be in place as soon as it is read. A settings file that cannot be kept should be reported in the launcher.

Today a launch that ends with something to tell returns a LaunchFailure carrying a reason, a log folder and a bool gameStopped. The launcher picks one of two headings from that bool. The damaged-configuration test only looks at the outcome after the run ends normally. It checks the backup, the settings used, and that the next run can read the file. It never looks at what is on disk while the engine is still running. So nothing pins down that the player's file is already mended at that point. The engine-level test also still expects a config folder to count as absent, with a failed write only logged.

The need is for the mended file to be written back where it was read, not left for a clean shutdown. The co-op settings and the generic settings file are being reworked the same way. On my side I have to show three things. During the run, the file on disk reads with no faults and keeps restoreHealth. After a kill, an abort, or an engine that cannot start, the next read is whole. In that case the good values survive: restoreHealth false, buttBubbles true, musicVolume 0.5. The bad globalVolume takes its default, and config.yaml.bak holds the damaged text byte for byte.

A kill or an abort inside the test process would take the runner down with it, so those cases need a child process. I'll rerun /proc/self/exe with a filter on a disabled test, RunEngineChild.DISABLED_RunsAndEnds. The child reads its root folder and its ending from QE_TEST_RUN_ROOT and QE_TEST_RUN_ENDING. The engine call itself has to be shared between the child and EngineLaunch, so I'll move it into runEngineIn(root, drive), with "user" and "engine" under the root. For the "none" case I unset DISPLAY, so the engine reads the file and then fails to open a window. There I expect exit code 0 and a non-empty "run ended: " reason, so I know the engine really did not start. For kill and crash I expect SIGKILL and SIGABRT. The child gets a 120-second timeout and writes its output under the root for diagnostics.

A single bool can no longer describe what the launcher tells. I'll replace it with a kind: GameStopped, SettingsNotUsed, and NoLogFile for a log file that cannot be written. The bounded-reason test then loops over all three kinds with their exact headings. It keeps the checks that a 50 MB value is cut to "... (52428814 bytes)" and that the text stays under 9000 characters.

The texture-pack case, with a 300-character folder name, leans on the system rejecting an over-long path. The engine-level test drops it too, so I'll take it out here. That leaves the two cases whose result on disk is clear: the file cut after the key, and a volume out of range.

A new test covers settings that cannot be kept, and both cases must end with the launcher showing SettingsNotUsed. In the first, a folder stands at the config path before the run. The reason must say it is a folder, that defaults are used, and that nothing can be kept until it is moved away. In the second, the write fails: during the run I create a non-empty folder at the ".tmp" name used before the replace. The reason must say "Could not write the configuration to" the file, followed by the "File exists" cause, and that this run's changes are not kept. In both cases the run changes buttBubbles so there is something to write. In both, the config path must not end up a regular file.